When a clover bonus is applied with its last grade, its waves no longer change balls to the type picked with the first click, so clicked-type balls are not converted. The clover's waves should keep using the picked type until they finish.

GetChosenBallType returns _clover_type. The clover waves probably read that value to decide what type each changed ball becomes. The second click goes through ApplyBonusAt and spends a grade. When that is the last grade, the selection is dropped and _clover_type is probably cleared with it. The waves keep running after that, but they now see 0 as the chosen type. I would rather not delay clearing the armed state, because that state drives selection and cursor logic. Instead I'll copy the picked type into a separate _running_clover_type when a clover is applied. GetChosenBallType will prefer the armed type and fall back to the running one. StepBonuses clears the running type once no bonuses are running, and ResetBonuses clears it too.

The test arms a single-grade clover and clicks a type-1 ball, then a type-3 ball. It checks that the selected bonus is 0, and after the run-out it expects no type-3 balls left. It also expects cell (2,0) to be type 1 and the chosen type to return to 0.